The plane record always says "materials = none" and "units = voxel values", even when a sample is given as materials and the thickness planes depend on a length unit in mm. Because of this the record misdescribes those sets. It should name the actual materials file and the unit so the planes can be traced and reused correctly.

Right now makePlaneRecord fills in the model, the sampleEnergy, the lexically normalised sampleFile path and its sampleFileBytes. It also writes two fixed values, "none" for materials and "voxel values" for units, with "none" for rotation as well. That is only correct for a sample read directly as voxel values. When the sample comes as a materials file, with labels, compounds and densities, and the thickness planes are in a length unit in mm, the record says nothing about either. A later comparison against the record would then miss a changed materials file or a changed unit.

I plan to pass materials and units in as two more string parameters and copy them straight into the record. In the declaration they default to "none" and "voxel values", so existing callers keep exactly the output they have now. I'm not having the function work out these strings on its own. The caller already knows how the sample was given, and this keeps the function free of materials parsing. Rotation stays "none". The callers on the materials path still need to be checked and updated to pass the real text. A test should confirm two things: a call with no extra arguments produces the old "none" and "voxel values" entries, and explicit values show up unchanged in valueOf("materials") and valueOf("units").